Several fuzz targets each repeat the same five lines that set up a fresh 80 by 25 virtual console with the default colours before every run. The shared fuzz setup header should provide this once, so the targets stay consistent and the repeated code goes away. That header also calls SetProgramDir twice in a row, which should be tidied up.

Right now each LLVMFuzzerTestOneInput that draws to the screen builds its own platform::VirtualConsole(80, 25). It keeps the raw pointer and hands ownership to platform::SetConsole. Then it calls tui::InitScreen and applies tui::kDefaultColors. At least two targets carry the identical block. One of them calls SetupOnce and the other calls fuzzsetup::PreparePelk first, so the console step is the piece they share. I'll move it into an inline helper in the fuzzsetup header that returns the console pointer. Callers keep using that pointer to inspect output.

I won't fold this into PreparePelk. That function runs its setup only once through a static initializer, but every run needs a new console. A separate per-run function also means targets that don't use PreparePelk can call it. The header then needs the virtual_console and tui/screen includes. While I'm in PreparePelk I'll drop the repeated SetProgramDir(ScratchDir()) call, since calling it twice does nothing extra. Other targets with the same copied block probably exist and still need a look. The fuzzers should behave exactly as before.